When import reads ahead, it renders each wanted table's export text on worker threads. Every table gets its own fresh buffer, and every rendered text is kept on its file, even when it is byte-for-byte the same as the file being imported. With many tables, this means a new allocation per table and a second full copy of each unchanged file held in memory. I want read-ahead to use less memory and allocate less. The results should stay exactly the same, including the fast path for unchanged files.

Right now `readAhead` runs a lambda per wanted file on the image threads, and it ignores the per-thread `QByteArray` it is given. `recordsToJson` builds a fresh `QByteArray`, and the result goes into `file.now.text` unconditionally. Later, `planFile` decides whether to take its shortcut by comparing `file.now.text` with `file.parsed.text`. So each file that matches what export writes now is held twice, and each table pays for a buffer that grows from empty. I plan to add an overload of `recordsToJson` that writes into a caller's buffer, resizing it to zero so its capacity survives. The worker will render into its thread's scratch buffer and compare that with `parsed.text` right there. It records the answer in a new `now.same` flag and deep-copies the text into `now.text` only when they differ. The copy has to be a real copy, because the scratch buffer is reused for the next table. `planFile` then checks the flag instead of comparing texts.

One edge case: I set `same` only when `file.pending` is true, so the flag never claims a match against text that was never parsed. The existing overload should wrap the new one so other callers don't change. I still need to check whether any other code reads `now.text` on the unchanged path, since it is now empty there. A test should cover an unchanged file still taking the no-read path with a correct record count, and a changed file keeping its text and spans intact after later tables reuse the buffer.